A newcomer who starts the program with no station address configured is only asked to enter the station server's address and port. Anyone without a real station is left stuck. The startup status should also tell them how to try the program against the simulator, giving the exact values to enter.

Today connectAtStartup checks whether RemoteIP or RemotePort, after trimming, is empty. If either is, it writes a one-line prompt into Label15 asking for the station server's address and port, and returns without calling connectLink. That is fine for someone who already has a station. A first-time user, though, gets no hint that they can try the program without one. I will extend that same status text so it also names the simulator invocation, corvel-sim --listen 127.0.0.1:7373 --user OH2XX:secret. It will then list the four values to type in: 127.0.0.1, 7373, OH2XX and secret. This keeps everything in the one place a newcomer already looks, and the early return and the connect path stay as they are.

This only helps if the rest of a first start is usable too. SettingsCommands::readAtStartup therefore has to select the virtual port for both Soft1Com and Soft2com when no settings file exists. The existing test row for the no-file case needs its expected values updated to match. The test should then call connectAtStartup in that no-file case and check that Label15 contains the simulator command.